The system tests are split between two fixtures. Some files build on the board fixture, others on the flow fixture, and helpers are scattered between them and individual test files. As a result, a test's file decides which helpers it can reach. The tests should stand on a single board fixture, with no separate flow fixture, and keep their current behaviour. That way, new tests and test files share the same helpers and can be moved between files freely.

The termination test includes flow_fixture.h. Its parameterised TerminationIn derives from FlowTest, and every reach callback in TermCase, including reach_menu, takes a FlowTest&. The only thing those callbacks need from the fixture is line_at. The board itself is driven through press, tap and release on the vxboard::Board. The start-up tests already stand on BoardTest from board_fixture.h, so the suite has two fixture headers for what is really one kind of test.

I'm folding everything into BoardTest. BoardTest is already the established name, though dropping it in favour of FlowTest would mean touching fewer files. So this file switches its include to board_fixture.h, TerminationIn derives from BoardTest, and the std::function signature in TermCase and the lambdas in TERMS take a BoardTest&. The same swap applies to the memory, wrap and screenshot tests. The contract test's stepped-board helpers (start_stepped, run_to_line, hold_play_until) and the HOLD_MAX and APP_REAL_MAX limits come out of that file. They probably belong on the shared fixture from now on, but I still need to check where each one ends up and whether anything else uses it.

BoardTest must offer everything these tests call on the fixture: line_at, app, open_menu, probe, dump, start and the apps directory. It must also expose the button names and tap durations used here. Nothing in the tests' bodies should change, so the check is that the whole suite compiles and every case runs as before. For this file, that means the SIGINT case on the progress panel and the SIGTERM cases in the menu and in the app still give the goggles back, with the app keeping the display only where app_on_display says so.